The terminal widget has two gaps. A full-screen program can turn off wheel-to-arrow-keys translation on the alternate screen (mode 1007), but the wheel still sends arrow keys there, so scrolling in such programs moves their cursor or selection. Also, the user's font zoom is private to each view: nothing outside can read it, set it or learn that it changed, so every new shell window opens at the default size. The wheel should respect mode 1007, and zoom should be readable, settable and reported, so a new shell can open at the last zoom.

Today `wheelEvent` has a branch for the alternate screen when mouse reporting is off. It always encodes Up or Down through `TerminalInputEncoder::key` with the current key modes and sends one arrow per wheel step. No state lets a program opt out. The comment I'm about to add says libvterm 0.1.4 ignores mode 1007, so the screen never hears about it. I'll track the mode where control sequences already pass through our own code, in `TerminalInputGuard::step`. When a CSI sequence reaches its final byte, has no intermediates, uses the `?` leader, has 1007 as its first argument and ends in `h` or `l`, I record whether the mode is on. The flag starts true, as in most terminals. The screen exposes it through `alternateScroll()`, and the view reads it from there.

When the mode is off, the wheel on the alternate screen should do nothing at all. That screen has no scrollback of its own, so falling through to local scrolling would be wrong. The plan is to accept the event and return early. The test feeds `\x1b[?1049h` plus the modes and sends one 120-unit wheel event, which is three steps. It covers four cases. By default the view sends `\x1b[A` three times. After `\x1b[?1h` it sends `\x1bOA` three times, which shows the key modes still apply. After 1007 is turned off it sends nothing. After 1007 is turned off and on again it sends plain arrows. In every case `scrollOffset()` stays 0.

For zoom, `zoomBy` currently clamps `zoom + steps` between `minZoom` and `maxZoom` and applies the font, and a step of 0 resets the zoom. I'll add a public `zoom()`, a `setZoom()` and a `zoomChanged` signal. `setZoom` clamps, returns early when the value is unchanged, and otherwise applies the font and emits. `zoomBy` then calls `setZoom`, so the keyboard shortcuts report changes too. Routing all changes through one place is better than emitting from `zoomBy` and duplicating the clamp. It also keeps the no-change case silent, which matters if the owner writes the value somewhere on every signal.

The tests cover the following. Ctrl+Shift+Plus gives zoom 1 and exactly one signal carrying 1. `setZoom(4)` makes the pixel size four above the starting size. Setting 4 again emits nothing. `setZoom(1000)` ends up clamped below 1000. The session view should remember the zoom for the next shell. Its test uses a temporary settings path: two zoom-ins give zoom 2, a fresh view opens at 2 with the same pixel size, and Ctrl+Shift+0 resets so the next view starts at 0. The session view probably needs to save the value when the signal fires and read it back when it is built. I still need to look at how that view handles its settings.

While in this test file, I also want to pin down how a scrolled-back view behaves. New output should keep the same top line while the offset grows by the number of new lines, from 6 to 16. A Shift press alone keeps the position. A typed key returns to the live screen and sends "x". I should check that the current key handling already does exactly this.